A cursor that walks a list of records (a linked child table, a filtered list, or the rows of a view) loses its place once its current record is deleted: moving on from the deleted record finds nothing. Renumbering records, which happens when a record is moved, also loses the position in the list. Moving from a deleted record should reach its former neighbours in the list, and a renumbering should leave the position alone. Users also need a way to position an index cursor by a record's key, matching all or only the leading key parts, either exactly or at the nearest record.

When the access path is a bookmark list, `Step` trusts `bm_pos_` only while it points at an entry equal to `rec_no_`. Otherwise it looks the record up with `bookmarks_.Find(rec_no_)`. `RecordDeleted` marks the current record deleted and then deletes every entry for it from the list. So the next step's `Find` returns a negative position and `Step` returns 0: the walk stops as though the list had ended. `RecordMoved` is a second problem. It rebuilds the list keeping only the nonzero entries, which drops the holes, and then sets `bm_pos_` to -1. Any position that was saved against the old layout is gone after that.

My fix is to treat a deleted current record as a hole in the list and keep walking from there. In `RecordDeleted`, before removing the entries, I make sure `bm_pos_` points at the deleted record's slot, looking it up if it doesn't already. In `Step`, when `record_deleted_` is set and `bm_pos_ >= 0`, I skip the consistency check and the re-find. `FindNext` or `FindPrev` then starts from that slot and probably passes over the holes, so it reaches the former neighbours in either direction. I could instead remember the neighbour record numbers at the moment of deletion, but those go stale if the neighbours are deleted or moved too. A slot index stays valid as long as the list keeps its layout.

That means `RecordMoved` must keep the layout. The list seems to have no direct way to add a hole. So I rebuild it entry for entry, putting a placeholder wherever a hole was, and then delete the placeholders at those same positions. This keeps every entry and hole at its index, so `bm_pos_` stays as it is and is no longer reset. The cursor side changes with this. A view's rows become a bookmark list that the accessor walks, and `MoveBy(0)` now reports no record while the current one is deleted. The caller then moves on from it, which depends on this stepping behaviour.

The second need is positioning an index path by a key taken from a record buffer. The search should use all the index levels or only the first `levels` of them, and either require a match or accept the nearest record. I build the full key with `BuildKey` and search with the lowest record reference, falling back to the last item if nothing is at or after it. Levels past `n` hold whatever the record buffer has, so the search can land in the middle of a run of equal prefixes. I handle that by walking back while the previous item still compares at or above the bound on `n` levels, and forward while the current item is below it. After that the path has the final say. A position below an inclusive or exclusive lower range bound starts from the path's first record. Otherwise the key must be `InRange`, and records the filter rejects are stepped over.

The edge cases matter here. Outside index access the call raises an index-invalid error. The exact check compares only the first `n` levels. The state is pushed before the search and popped on any failure, so an exact miss leaves the cursor where it was. A non-exact miss with nothing at or after the key ends on the path's last record. An exact miss fails with record-not-found.

Tests should cover deleting the current record of a view or child cursor and then moving forward and backward, which should reach the neighbours. They should also cover a record move while positioned, after which the walk continues in the same order. For the seek, a partial-key search on the full-name index should find the first matching person. It should also land correctly when the buffer's later levels are larger than those of the first match. And it should exercise the nearest and exact behaviour when nothing matches.